The bench's peak-memory figures are not trustworthy. The kernel charges a child with what the bench itself had resident when it forked, so one echo's tens of megabytes of output can show up as the next program's peak. Today a glibc-only trim of the bench's heap papers over this, and it is fragile. I want peak memory that counts only the program being measured. For the checked (sanitizer) build I also want its page faults from start-up to exit reported beside its peak memory, because they show where its extra start-up time goes.

Right now `measure_run` does three jobs at once: it times a run, reads processor time, and takes the peak RSS from `r.exit.max_rss_kb` as reported by `course::run`. That RSS figure is wrong in a known way. As the comment says, the kernel counts in the parent's resident pages, which the child carries from fork until exec. The bench works around this with `malloc_trim(0)` before every run. That needs `<malloc.h>`, so it is glibc-specific, and it only helps as far as the allocator is willing to give memory back. Whatever the bench still holds, or cannot return, ends up in the next program's peak, and that includes the russian_echo against narrow_echo comparison the peak-memory row exists to make.

The fix is to take the count from a process that is small when it forks. A tiny helper, `COURSE_PEAK_MEMORY`, built as bench/peak_memory, starts the target itself, waits for it, and writes the child's peak RSS in kilobytes and its page-fault count to a file. Because that helper's own footprint is small, the kernel's inherited share becomes negligible, and the trim can go. I pass the output file as the helper's first argument, then the program path, then its arguments. I keep the env and cwd from the original `Spawn`, and the input is piped through as before. Reading the two numbers back with an `ifstream` is enough. The file name carries `getpid()`, hence `<unistd.h>`, so two benches running at once do not overwrite each other. The file is removed after reading. If the helper fails and writes nothing, both figures stay 0, which shows up in the table as an obvious zero rather than as a plausible but wrong number.

I keep timing and counting as separate runs rather than routing everything through the helper. An extra process layer would add its own exec and wait to the wall time, and the start-up row for the checked build compares milliseconds. So `measure_run` loses `rss_mb` and the trim and becomes a pure timer. The new `measure_counts` returns a `Counts` holding RSS and faults. In the echo loop, RSS now comes from `measure_counts` on russian_echo and narrow_echo with the same line. For the checked build, the 30 timing iterations stay. The counts get their own loop of 5, since peak memory and fault counts vary far less than timings and each counted run is an extra spawn.

The new page-faults row needs a unitless figure. `row` currently formats everything as "%.3g %s", which would print a fault count as something like "1.23e+04 " with a trailing space. I add a small `figure` formatter. It prints a whole number when the unit is empty and keeps "%.3g unit" otherwise, so the existing rows look the same. The ratio column is unchanged. The faults row is labelled as told with no goal, like the peak-memory row.

Several things outside this file need a look. The build has to build the helper and define `COURSE_PEAK_MEMORY` as its path for the bench. The helper has to write exactly "rss_kb faults" in that order. It also has to forward stdin to the child, because the echo programs read the 20 MB line from it. Where the bench's results are documented, the new row probably needs a mention too.

A test should pin down a few things. narrow_echo's measured peak must no longer grow with the size of the preceding echo's output. The faults row must print an integer with no stray unit. A missing or unreadable counts file must yield zeros without crashing the bench or leaving temp files behind.